Parsing large logs slows down once a team accumulates thousands of distinct players. Each kill line looks up the killer's WonID to find that player's existing team row. Today every new ID costs an extra string copy and a separate allocation, and every lookup chases scattered memory. I want this lookup to stay cheap and cache-friendly as rows grow into the thousands. Results must stay exactly the same: the row found for an ID must be the one a search from the first row would find. That must hold for short WonIDs and for unusually long ones.

Right now `RowIndex` is an `std::unordered_map<std::string, std::size_t>` with a transparent hash. When `updateRows` sees a WonID, it calls `find`. On a hit it updates the name and team-kill count. On a miss it emplaces a freshly allocated `std::string` copy of the ID and then pushes a `TeamRow` that holds another copy. So every new player costs a map node plus a duplicate key string, and each lookup hops through a bucket to a node to the string data. With thousands of rows per team, that pointer chasing and allocation is the cost I want gone.

I'll replace the map with a small open-addressing table kept in one flat vector of slots, using linear probing and a power-of-two size. I'll grow it to double (at least 64) before it gets past half full. Each slot stores the full 64-bit hash, the row position, the key length and, for keys up to `kInlineKey` bytes, the key bytes themselves. With the hash stored, growing never rehashes strings, and most mismatches are rejected without touching key data. Longer keys don't need their own storage: the row already owns the WonID, so I compare against `rows[slot.row].wonId`. That works because a row's `wonId` is set once at push and never reassigned; only `name` and `tks` change. A single `findOrAdd` call fits `updateRows` better than separate find and emplace calls. It returns the existing position, or records `rows.size()` for the new ID and returns `kNoRow`, and the caller then pushes at exactly that index.

Edge cases: the stored length is clamped to `UINT32_MAX`, and the equality check applies the same clamp. A key whose length equals `kInlineKey` still takes the inline `memcmp` path. Empty slots are marked by `row == kNoRow`, so row 0 is an ordinary value.

The header drops `<unordered_map>` and the old `Hash`. Anything that cleared or otherwise touched `m_ctIndex`/`m_tIndex` as a map needs a look, and probably needs the new `clear()`. The existing many-rows test already checks the index against a linear search. I'll extend it to mix WonID lengths on both sides of the inline limit, so both comparison paths and several table growths are exercised.